The game sets the window's background colour at every question, even though the backdrop covers it and the colour never shows. Each time, every control on the window is drawn again. The style also keeps a fresh set of button-face drawings, so memory grows the longer a session runs. Starting a new game builds a new window, and its buttons add yet another set of cached faces, although they look exactly like the first window's. The goal is for a colour change to redraw nothing and for new windows to reuse the first window's button drawings.

Today the constructor makes the client area a plain QWidget with setAutoFillBackground(true) and stores the background colour in its palette through setBackColor. A palette set on a parent spreads to its children, so every label, text box and button gets a new palette whenever the colour changes. Each of those controls is then repainted. The style caches button bevels under the palette's cacheKey, so each change also leaves a new entry behind. Since every question sets the colour, this cost comes back at every question, for nothing the player can see.

My fix is to keep the colour out of the palette. The client area becomes a small private subclass that holds the colour as a member and fills its own paint rect with it. Nothing then reaches the children, and backColor() can still return the stored value. I prefer this to calling setBackColor less often, because setting the colour at each question is the game's behaviour and the tests expect backColor() to report it. A style sheet would be worse, since it restyles every child. I am also moving the pictures, the window icon and the cursor from the constructor to the window's first show. In a run that builds windows but never shows them, nothing then waits for the backdrop decode.

The button problem is separate. A new window gives each PictureButton a new palette. The colours are equal, but the cache key is different, so the style stores another set of faces. In the paint event I want to swap the option's palette for a kept palette that compares equal. I must carry the current colour group across, because the disabled and enabled faces differ and would otherwise fall back to the wrong group's drawings.

The first-show move affects the existing tests. checkDesign now has to show the window before it looks at any control, not only for Image2, because pictures and the text boxes' fonts arrive at that point. The icon check in windowHasItsDesignSettings belongs after the show. pointersFollowTheControls needs the window shown because the custom pointer is itself a picture. cmdNextShowsThePictureOfItsState also needs the window shown.

The first new test installs an event filter on the client area and its children that records Paint events. Before it starts recording, it flushes all pending painting: it sends posted events and then repaints the menu bar, which brings the whole window's backing store up to date. It then sets a colour, flushes again, and expects no paints. The empty list proves nothing on its own, so the test then changes lblMessage's caption and expects that label to appear among the paints. That shows the watch really does see a control that changes.

The second new test uses a proxy style that records palette.cacheKey() on CE_PushButtonBevel. It builds two windows in turn and grabs cmdNext and cmdExit in both enabled states. It expects four keys per window, and the second window's keys must equal the first's exactly. That pins down both the reuse across windows and the separation by enabled state.